Splitting a container file currently decodes every record and encodes it again, even when the split changes nothing: no time offset and no frequency correction. That costs time on large files and risks writing bytes that differ from the source. I want the reader to make the exact stored bytes of the record it just delivered available to its caller, so the split can copy unchanged records straight across. This only applies where the stored layout matches what the writer itself would produce. In every other case, the normal decode-and-encode path should keep working as it does today.

The reader hands out records in two places. One is the fast path inside ReadData. The other is Decode, which runs after the head has been parsed. Both call DecodeRecord on bytes in the channel's read buffer at clChannel.lConsumed, and then advance lConsumed by the amount consumed. Once a record is delivered with FILE_OK, nothing remembers where its frame sat in the buffer or how long it was. A caller that wants the original bytes back has only the decoded RawRecord, and the writer can only re-encode it.

The cheapest fix is to keep a pointer into the read buffer, not a copy. The frame is already there and checksum-checked, and it stays put until the next read refills or shifts the buffer. I'll add a small helper that both delivery points call only when the outcome is Deliver. Damaged and GoOn outcomes leave nothing offered. In Decode, I have to take the frame address before lConsumed is advanced, or the pointer would land past the frame. The helper offers the frame only when m_lVersion equals kWriterVersion, because version 1 and 2 frames store some record types in layouts the writer would not produce. Passing those through would silently change what a re-encode would give.

Stale pointers are the main edge case. I clear the offered frame at the very start of ReadData, so a read that fails, hits the end or reports damage never leaves the previous frame looking current. OpenFile clears it too, but only after the IsOpen check. An object that already has a file open returns FILE_WRONG_STATE and is left exactly as it is, matching the comment about the counter. OpenFileForWriting should clear it as well, and CloseFile probably needs the same; that still needs a look. The accessor takes no lock and is meant for the reading thread only. A generic payload edited in place through the RawRecord would also alter the frame. That is why the split caller enables pass-through only when the offset is zero and no frequency correction applies.

Beyond this file, the header needs the accessor, the helper and the two members for pointer and length. The writer side needs a matching call that writes a given frame where WriteData would have encoded. It refuses with false when the order buffer, rotation, a missing file or a length mismatch make the frame unfit. The split run picks up the reader through a dynamic_cast and falls back to WriteData whenever the frame is refused.

Tests should pin down several things. After a successful read of a version-3 file, the offered frame equals the file bytes for that record, with the right length. Version 1 and 2 files offer nothing. After a damaged record, end of file or a reopen, nothing is offered. Finally, a split with no offset or correction, run through the pass-through path, produces output byte-identical to the re-encoding path.